The shell's keeper sweep and the installed-folder check each read /proc on their own, with two separate and slightly different parsers of the stat line. I want one shared process listing for both, covered by tests that run the same way on every platform we build for.

Two places read /proc today. The shell's `reachable_tree` uses its own `process_stat` to get state, parent and session. The installed-folder code uses `all_processes` to get the parent and the executable link. I am moving both onto a shared listing whose entries carry an id, parent, session, an `ended` mark and optionally the executable. That listing needs a test that can run on more than one platform. This file already gives Linux test support through `process_running`, which reads the stat state and treats 'Z' and 'X' as not running. So I add the remaining per-platform pieces next to it: `kill_process` sends SIGKILL, `this_process` wraps `getpid`, and `session_of` wraps `getsid`, returning nothing when the call fails, for example for a pid that is already gone.

I also add `lists_uncollected_ends`, set to true here. A child that ended but was not waited for still shows in /proc as 'Z', so on Linux the listing sees it and marks it ended. The keeper sweep relies on that when it skips such children. A platform that never lists those processes can set the flag false, and the shared test can skip that check.

The test should pin down several things. The listing contains this process with the right parent, and a session that matches `session_of`. A child that was killed but not yet waited for is still listed, with `ended` set. Once it is reaped, it is no longer listed.